When the database-creation tool runs a long SQL script in console mode, the operator sees nothing until it finishes or fails. It should show live progress on a terminal, but never in logs or pipes. When a statement fails, it should say which statement and line of the script failed.

Today GuiBackend can only ShowMessage, and a message box or error box sets the exit status to 1. So anything purely informational has to avoid that channel. I am adding two capabilities to the backend interface. ShowNote writes an extra "Title: text" line to standard error. ShowProgress writes a line that rewrites itself in place, and ShowsProgress reports whether that line is shown at all. The defaults do nothing, so the windowed backend needs no change. In the console backend, progress is shown only when standard error is a terminal, so carriage returns and escape codes never land in a file or pipe.

The interface comment has to state the contract the console backend relies on. Empty text erases the standing progress line, and any other output to standard error erases it too, so the error and note text start on a clean line. The caller checks ShowsProgress first, so it can skip counting statements and throttling updates when nothing would be shown.

Tests should check three things. Nothing is written to a non-terminal. A message wipes the standing line before it prints. Notes leave the exit code unchanged.